The end-to-end journey test, in which a technician builds a job, sends it to the exchange with the verified send, fetches it back, checks every window and then moves a card, runs only over LAN. The program offers five connection types: Serial, Modem, LAN to Serial, LAN and Server. The other four are never driven through the settings dialog and a real transfer. The whole job should run once on each connection type, against the in-process simulator or against an external peer named in the environment. That way a regression in any transport or in its settings shows up.

Today `Journey::SetUp` hardwires LAN. It decides `external` from TRELLIUM_PEER_TYPE being "4" and TRELLIUM_PEER_TCP being set, splits the TCP value into host and port, and otherwise calls `sim.listenLan()`. `setConnection` clicks `Option1[4]` in the settings dialog and retypes host and port. The test afterwards expects the config key Chk_Tovrin/By to read "4". The window-label check in `writeToExchange` looks for "LAN" plus host and port, and the picture names carry no type. Nothing in the fixture can be pointed at a different transport.

The type is only known once the test has its parameter, so SetUp cannot choose the transport. I'll keep SetUp for the reset work and move everything transport-specific into a new `useConnection(int)` that the parameterized test calls first. It is followed by a `HasFatalFailure` check, because the ASSERTs inside it only return from the helper. The type is stored, with a default of 4 (LAN).

The environment override generalises. TRELLIUM_PEER_TYPE must equal the chosen type. The peer comes from TRELLIUM_PEER_SERIAL for Serial and Modem, and from TRELLIUM_PEER_TCP otherwise. A serial peer's device is handed to `pbxlink::setSerialDevice`, slot 1 for Serial and slot 2 for Modem, matching the dialog's "Com1"/"Com2". For the simulator, Serial and Modem start a serial or modem line and register its tty the same way. They return early because there is no port to record. LAN to Serial needs a real bridge. I start the simulator's serial end on a `Ser2net` link path, start ser2net on it, and use its port. LAN stays `listenLan`, and anything else (Server, 0) uses `listenServer`. The ser2net object must be reset in TearDown before `sim.stop()`, so the bridge doesn't outlive the line it bridges.

The dialog step becomes a switch. Serial picks Com1 and 9600 from `cmbPort`/`cmbBPS`. Modem picks Com2 in `cmbPortModem` and types a telephone number into `txtTel`. The TCP types retype host and port as before. I'll factor the select-all/backspace/type/verify sequence into a small lambda and add a `pick` lambda that asserts the item exists before selecting it. The option clicked is `Option1[type]`, which relies on the radio indices matching the pbxlink values. The saved "By" key must then equal the type number. That comparison probably catches an index mismatch.

The shown-destination check has to expect "COM1, 9600", "COM2, 5551234", or "host, Port: port". It pairs that with `pbxlink::typeWord(type)` trimmed, instead of a literal "LAN". I still need to confirm those strings against what frmConnect actually writes into its labels. The picture names get the type word, hyphenated, so five runs don't overwrite each other. The table-window screenshots elsewhere would collide too, since the runs may go at the same time. A `takesPictures()` guard restricts those to the LAN run.

Tests: the job is instantiated over Serial, Modem, LanToSerial, Lan and Server with readable names. Each run must finish with the expected finished dialog texts for write and load. The config must record the chosen type, and the transfer window must name the right line. A missing combo item should fail loudly rather than silently leave the previous selection.